Both HPGL explainers carry their own identical copies of the pen-motion logic for PU, PD, PA and PR. Each copy sets the pen state or the absolute/relative mode, then either moves the pen through the coordinate pairs or draws to each one. Keeping two copies in step is error-prone. One shared definition of this behaviour is wanted, and the output should stay the same: pen-down runs draw, pen-up moves only reposition, and relative pairs accumulate.

Today each explainer has a MovePairs, which runs hpgl_geometry::VisitTargets and only updates penX_/penY_, and a DrawPairs, which calls _PenLineTo for each target. _ExPU clears penDown_ and moves. _ExPD sets it and draws. _ExPA and _ExPR set relative_ to 0 or 1 and then draw or move depending on penDown_. All of this appears twice, once in HpglExplainer and once in HpglStreamExplainer. The geometry header already holds VisitTargets and the other shared chord and label logic, so the pen-motion rules belong there too. I'll add a template there that takes the command code, penDown and relative by reference, the pen position, and a lineTo callback. It sets the state from the code and then visits the targets, either drawing or just moving. Relative is a template parameter because its type in the two classes probably needs a check. penDown is taken as unsigned char, which probably matches both members. The header now has to include hpgl_analyzer.h for the HPGL_ codes. An unknown code should do nothing.

Each class then keeps a single MovePen(code, command) that forwards to the template with its own _PenLineTo. The four _Ex handlers become one-line calls, and the header declarations swap MovePairs/DrawPairs for MovePen. A test should mix PR and PA with the pen both up and down. It should check that relative draws accumulate (15,15), that PA switches back to absolute, that a pen-up relative move starts a new shape at the right point, and that drawing under PA reaches (50,50).